Two test files each define their own local `point` helper and copy out the same six measured points on a sphere of diameter 10 around (10, 0, 0). These fixtures should come from one shared test place, so they cannot drift apart and new tests can reuse them.

Today two test files, one building `sphereConfig()` and one building `reportedModel()`, each define an anonymous-namespace `point(name, position)` helper. Each hand-writes the same six points, PNT6 down to PNT1, newest first. The shared test header already has `MakePoint`, which goes through `MakeFeature` with type 1 and a position. I am adding one inline function there, next to `MakePoint`, that returns those six points in the same order. The two files then include that header and call it from `test::`. Both local `point` helpers go away. Keeping the newest-first order matters, because the instructions that follow probably refer to features by recency.

One difference needs a check. The old local `point` left the feature type at its default, while `MakePoint` sets type 1. Sphere construction and report output should not depend on that, but I want to confirm it. Both existing tests should keep passing unchanged, and that is the real check here. The offscreen-screen and JSON-writing helpers are being shared in the same way in other tests.